Both the decal tests and the virtual-screen GL tests repeat the same setup. Each one builds an orthographic view after the base GL test setup, skips that step when the test is skipped, resets the view on teardown, and defines its own pixel lookup. Tests that draw into an ortho view should get this from one shared base so it stays consistent and new tests don't have to copy it.

Right now DecalTest derives from GLTest and holds a std::optional<OrthoView> view_. Its SetUp calls GLTest::SetUp, returns early if the test is skipped, then emplaces the view and sets the colour to white. Its TearDown resets the view before GLTest::TearDown, and it has an at(x, y) helper that forwards to view_->at. VirtualScreenGLTest does nearly the same. The difference is that it creates its view only after building the screen's framebuffer, because that leaves the default framebuffer bound. I'll move the view member, the at helper, and the SetUp/TearDown ordering into an OrthoViewTest class next to GLTest in the gl_test support code, so it lives in the shared header rather than in a mixin inside each test.

OrthoViewTest::SetUp emplaces the view only when the test isn't skipped. TearDown resets the view before GLTest::TearDown, keeping the current order. DecalTest then shrinks to calling OrthoViewTest::SetUp and setting the colour when not skipped. Its TearDown, view member and at helper go, along with the <optional> include, which moves into the header. VirtualScreenGLTest keeps re-emplacing view_ after creating its framebuffer, and I'll add a comment there explaining why. Its TearDown ends by calling OrthoViewTest::TearDown. The existing pixel tests should pass unchanged, so the check is that a skipped test never touches view_ and that teardown order stays as it is.